After a file is parsed, callers of the MP3 info class can tell that an ID3v2 tag exists, but not which major version it is (2.2, 2.3 or 2.4). They need that version, with 0 meaning no tag, so they can treat frame naming and encoding correctly.

ReadId3v2 already parses the header and has the major version in a local `version`, but the value is dropped once the function returns. Only the found type flag, the frame values and the audio start and length survive. I will keep the version in a new member, `id3v2Version_`, and expose it through a const getter. That matches how `foundTypes_` and `audioStart_` are stored and read. Deriving the version from frame ID lengths afterwards would be guesswork and would fail on a tag with no frames.

The assignment must come after the frame-reading block. Any early `return false` then leaves the version at 0, so a failed parse never reports a version. It also needs to happen before `audioStart_` is set. Clear() has to reset the member to 0, or a reused object could report the version from the previous file. The header also needs a default of 0. Tests should check that 2.2, 2.3 and 2.4 tags report 2, 3 and 4. They should also check that a file without a tag reports 0, and that the value drops back to 0 after Clear() or after loading a file with no tag.